When vardok-check runs a program in classic mode, it clears the inherit flag on its own standard input, output and error to keep them from the child. That is a lasting side effect on vardok-check's own process, and it does not fully do the job. The child still inherits every other inheritable handle vardok-check holds. I want the program and anything it leaves running to receive only its output pipe and NUL input, with vardok-check's own handles left untouched. The host's command runner already behaves this way, and both should follow the same rules.

Today runClassic protects vardok-check's standard handles by calling SetHandleInformation on each of them to drop HANDLE_FLAG_INHERIT. It then calls CreateProcessA with bInheritHandles TRUE and a plain STARTUPINFOA. The flag change outlives the run and alters how vardok-check's own handles behave for anything else it does later. It also only covers those three handles. Any other inheritable handle in the process still goes to the child and to whatever the child starts. A descendant that lingers can then hold something open that it should not.

The host side has already solved this with an explicit inherit list passed as PROC_THREAD_ATTRIBUTE_HANDLE_LIST, together with a helper that makes a kill-on-close job. Both currently live privately in the host's item code. I want to move InheritList and killOnCloseJob into a shared child_process header under support/threads, along with a keepProcessesOnClose helper that lifts the kill-on-close limit. Then runClassic, Item::runCommand and RunControl::releaseProcesses all use the same code. I prefer this to copying the attribute-list handling into vardok-check a second time. Keeping the old flag-clearing and only adding a list would leave the lasting side effect in place. The list alone already keeps the standard handles out whenever it can be built.

In runClassic, I build the list from the pipe's write end, and from the NUL handle only if CreateFileA actually produced one. I switch to STARTUPINFOEXA with cb set to the size of the extended struct and lpAttributeList pointing at the list. I pass &startup.StartupInfo to CreateProcessA. EXTENDED_STARTUPINFO_PRESENT is added to CREATE_SUSPENDED only when inherit.get() is non-null, because InheritList reports a null list when the platform cannot build it. In that case the call falls back to ordinary inheritance of whatever is inheritable, as the host's runner does. Both handles in the list are created inheritable, which the handle-list attribute requires. The read end keeps its inherit flag cleared and is not in the list. I also rename the SECURITY_ATTRIBUTES to inheritable so the name inherit is free for the list.

The job setup shrinks to killOnCloseJob followed by AssignProcessToJobObject. inJob keeps its meaning: true only if the job exists with kill-on-close set and the child was assigned. killOnCloseJob resets the job when SetInformationJobObject fails, which matches the old combined condition. After the program exits, the old code cleared the limit flags by hand. That becomes keepProcessesOnClose, so that whatever the program started on purpose outlives it. I should check that the shared helper sets the limits to zero the same way the inline code did. RunControl::releaseProcesses gets the same replacement.

This file needs <vector>, and the host file keeps using std::vector for its list. The host's item code switches to the Quorlin:: versions of both helpers. I should also check that no other caller relied on vardok-check's standard handles having inheritance turned off.

A test should start, through vardok-check, a program that launches a long-lived grandchild. vardok-check's stdout must still close when vardok-check exits. The inherit flags on vardok-check's standard handles should read the same before and after a run. A program that runs past its time must still take its whole tree down. A program that ends normally should leave its deliberately started processes running.